The Chinese edit menu for the fields offers a Redo entry (重做(&R)) right after Undo, but it shouldn't. The menu should read Undo, separator, Cut, Copy, Paste, Delete, separator, Select All. An entry that promises more than the field can deliver misleads the user, so the menu should offer only what the field can actually do.

Today the tests expect the menu for a writable field to list 撤销(&U), then 重做(&R), then a separator and the clipboard entries. The part_selected_and_text_to_paste case sets can_redo and expects redo to be enabled alongside cut, copy, paste, erase and select_all. The read_only_changes_nothing case also sets can_redo. The likely cause is that the underlying field has only a single level of undo, so a separate Redo is probably not meaningful. That still needs confirming in the menu code.

I'll drop the entry from the menu builder instead of leaving it permanently disabled, since a greyed item that never lights up is just noise. That probably lets can_redo go from the edit state entirely. The designated initialisers in these cases then have to lose it, or they won't compile. The test should pin down the exact order, including that Undo is followed directly by one separator with no doubled separator. It should also pin down that the enabled set in the mixed case is exactly cut, copy, paste, erase and select_all.